When two command-line installs run into the same program folder at once, one of them can wipe out the other's work in the character list. The second install waits for the install lock, but it has already read the settings file before waiting. When it saves, it writes back that stale list, and the characters the first install added disappear from the settings file. Installs that queue behind each other should each build on the list the previous one saved. A refused install must still leave no settings file where none existed.

Today the command-line path, RunInstall, does three things before calling InstallPackage. It checks whether the settings file exists, builds a TCharacterList from it, and then passes that list in by reference. The TInstallLock is only taken inside TInstaller::Run. So the list is read outside the lock. A second process blocked on the lock holds a snapshot taken before the first process saved. Once it gets the lock, MoveIntoPlace adds its own characters to that snapshot and SaveList writes it out, dropping whatever the first install added. The existence check has the same flaw: "had no settings" is decided before the lock and can be stale by the time the cleanup runs.

The cause is where the read happens, not how, so the read has to move under the lock. The install module is where the lock lives. I'll let the installer take a TCharacterList pointer instead of a reference. When the pointer is null, Run reads the list from the program folder's settings file right after constructing the lock, and owns it through a unique_ptr. The existing InstallPackage(request, list) stays for a running program that already holds its own list. A new InstallPackage(request) covers callers with no list. Both forward to a shared helper in the anonymous namespace that keeps today's conversion of exceptions into result codes. I could instead expose the lock so RunInstall takes it itself. That would spread the locking protocol across callers, and a program holding a live list would still need the by-reference form anyway.

The "refused install leaves no settings file" rule moves into Run as well. It is computed with Exists on the settings path after the lock is taken. I should check that Exists behaves like the symlink_status check RunInstall used, so a dangling link still counts as present. The body of Run becomes a private Install(). On any exception, Run first resets the owned list, because the list writes itself back when destroyed. It then removes the settings file if there was none before, and rethrows so the outer code still turns the failure into a result. Declaration order matters here. The lock is declared before the owned list, so the write-back and the removal both happen while the lock is still held. With a caller-supplied list, the unique_ptr is empty and the reset does nothing.

There are a few edge cases. A Cancelled result arrives through the same exception path, so it gets the same cleanup. If the list constructor itself throws, it runs before the try block. Nothing was created yet, and the exception still reaches the outer handler. Inside MoveIntoPlace, the list items are restored on failure before Undo, so the written-back list matches what was read. On success the owned list is saved explicitly by SaveList, and then destroyed at the end of Run, still under the lock.

Elsewhere, RunInstall shrinks to building the request and calling the list-less overload. Its settings and character_list bookkeeping for the list go away, along with the hadSettings removal. The header needs the new overload declared, with a comment saying the list is read once the lock is taken. The old overload's comment should say the caller's list is a running program's list.

Tests should pin down the race. Two installs of different packages into one folder without a list, with the second started while the first holds the lock. Afterwards the settings file should name both characters, which a ReadFile helper in the test utilities can check. A refused install into a folder with no settings file should leave none behind. A refused install into a folder that has one should leave its bytes unchanged.